A full check run (reading the store, cross-checking, writing the CSVs and station pages, publishing) gives no sign of where its time goes, so when a big contest is slow nobody can tell which part to look at. I want `check --timings` to print each stage's wall and CPU time on standard error as the run goes. The progress lines should stay out of the way when this is on. A run without the option should behave exactly as it does today.

CheckStore reads every counting log through a LogBatchReader, then runs CrossCheck, and WriteAndPublish writes the CSVs and results.html into the staging folder, renders the station pages in a batched pipeline, then publishes to the store and puts the folder in place. There is already a StageTimer with Next and Report, switched on or off as a whole. I'll open a timer for "reading" in CheckStore and one for "outputs: csv" in WriteAndPublish, then call Next at each boundary: "outputs: pages" before the station pipeline and "publication" just after LastSafePoint. Each stage ends when the next one begins, so the stages fit together without gaps and I don't need a scope per stage.

The timer in CheckStore outlives the read, but CheckStore already prints a progress note of its own for the matching, and I don't want the matching folded into "reading" or double-counted. So after the read I'll call Next(nullptr), meaning no stage until the next Next. Report has to skip a stage that is nullptr, and the header comment on Next should say so. I prefer a null stage to closing the timer by hand or nesting a block, because the timer stays a single object for the whole function. Probably CrossCheck gets its own timing elsewhere.

The command side gets a `timings` field, the `--timings` parse branch, a usage line, and ShowStageTimings(command.timings). ShowProgress becomes off when timings is on, so the two don't mix on stderr. A test should check that `--timings` parses and is false by default, that a null stage prints no report, and that a run stopped before publication reports only the stages it reached.